Installing the application's layout fonts and the program icon is bundled into one combined call. It should be possible to set each up on its own, so startup code, including the test entry point, can ask for either independently.

Right now both the program's startup routine and this test main call WindowLook::installFontsAndIcon(), which sets up the application fonts and the window icon in a single step. Having both in one call means any code that needs only the fonts, or only the icon, has to take both. I'm moving these into two separate units, one for layout fonts and one for the program icon, each with its own install function. The alternative of keeping the combined helper and adding parameters would keep two unrelated concerns tied to one unit.

In this main I swap the include and the single call for the two new headers and two calls, LayoutFonts::install() then ProgramIcon::install(). They come right after the QApplication name and quit-on-last-window settings, just as the old call did. setUpApplication gets the same edit. I still need to check whether anything else includes the old header or relies on it for other things before I delete it. A test should confirm that once both calls run, the fonts and the application icon are set exactly as they were with the combined call.